When the game runs outside a desktop session that has no session bus, for example over SSH or in a bare X session, opening a file dialog fills the terminal with repeated warnings about failing to start one. Those messages should not appear, and the dialogs should still work.

PrepareToolkitEnvironment already sets environment variables for GTK before the toolkit starts, such as GTK_OVERLAY_SCROLLING=0 to get classic scroll bars. The file dialogs read and write settings through a settings store. Without a session bus, that store probably keeps trying to start or reach one and logs each failure to the terminal. The fix belongs here, before GTK initialises, because backend choice is usually made once at startup. I could call setenv with the backend variable inline, as the scroll-bar line does. Instead I am putting the check in a helper in platform/core/SessionBus, because deciding whether a bus exists takes more logic than one assignment, and other front ends can then reuse it.

The helper needs to pick the in-memory store only when no bus is reachable. It must not override a value the user has already set, and it must leave normal desktop sessions alone, where settings should persist. A test should cover three cases: the bus address is absent, the address is present, and the variable was preset by the user.